The portrayal writers (the AREA_*, LINE_COMMON_ML_, POINT_SOUNDG_, point icon and tiled-area writers) only accept the Spatialite database handler. That ties all chart portrayal output to one storage backend, so any other database handler has to duplicate or wrap this code to get the same tables. They should accept any database handler through the common handler base, and write exactly the same rows for the Spatialite handler as they do today.

Every writer here, from WriteAreaDEPARE to WriteAreaOBSTRN, takes a SpatialiteDatabase& and passes it to LayerWriter. The same holds for the shared templates WriteAreaTable, WriteAreaLayer and WriteTiledTable, and for WriteLineCommonML, WritePointSOUNDG, WritePointCommonIcon and the tiled writers. The headers forward-declare db::SpatialiteDatabase as well. From the handler, the bodies use only handler.chart and handler.floatingAids, plus whatever LayerWriter needs. So nothing in portrayal depends on Spatialite as such, only on the handler's general interface. I'll switch every parameter, using-declaration and forward declaration to db::DBH_Base. I considered templating the writers on the handler type, since WriteAreaTable and the others are already templates on their binders. But that would drag every .cpp writer body into headers and make each backend instantiate its own copy. A base-class reference keeps the definitions out of line and the headers light.

What needs a check: DBH_Base must expose chart and floatingAids, and LayerWriter's constructor must work with a DBH_Base&. Otherwise the callers won't compile. Callers that pass a SpatialiteDatabase should still bind through the derived-to-base conversion. The inheritance has to be public, though, which also needs a look. A test should run each writer on a chart through a DBH_Base& that refers to the Spatialite handler, and compare the row counts and contents of the AREA_*, LINE_, POINT_ and *_TILED_ tables with the output from before the change. It should also cover the early return when handler.chart is null.